When an attribute is selected in the value-list dialog, LabelTyp often shows no type at all. This happens for dBase number columns whose width has no integer type of its own, because they arrive as decimals. These columns should read as "celé číslo" or "desetinné číslo" according to their decimal places, so the user can see what kind of value the attribute holds.

LBClick currently words the label from field->DataType() alone. The type-only FieldTypeWord gives an empty word for decimal types, by its own comment. A dBase numeric of some widths comes back as an integer type, but other widths come back as Numeric. Those columns show nothing, even whole numbers like numeric(10,0). The type by itself cannot tell whole from fractional. The column definition can, through its numericScale. So I add an overload that takes the db::TColumnDef and call it with field->Def(). For Numeric it returns "desetinné číslo" when the scale is above zero and "celé číslo" otherwise. For every other type it falls back to the type-only word, so Currency keeps its empty word and Integer is unchanged. I keep the type-only function because the existing tests and callers still use it.

Tests should pin numeric columns of varied widths and scales, plus a double, through the dialog. They should also check that the declared precision still comes back as declared. A unit case should cover each branch of the overload: Numeric with scale 0, Numeric with scale 2, Currency with scale 4, and Integer.